Files the uninstaller cannot delete now, such as a running program's file, are scheduled for removal at the next restart under their own names. A reinstall before the restart may put a new file at that name, and the restart would then delete it. Such files should be moved aside to a free numbered name and scheduled under that name. Folders holding only such files should still be scheduled after them.

This fault-injection layer wraps each filesystem call. When the table names an operation and path, it refuses. Otherwise it forwards to g_inj.inner. FHoldsOnly refuses HoldsOnly by answering false, which stands for a folder that cannot be listed. Once held files are renamed aside, deciding whether a folder holds only what we remove gets harder. It now contains aside names, possibly some left by an earlier run, and not the listed names. So HoldsOnly gains an os::CEntryJudge* others argument, probably letting the caller rule on entries outside the list. The wrapper's signature must follow, or it no longer matches the interface it stands in for.

I keep the injected behaviour exactly as it is: the same "HoldsOnly" key, the same shown folder and the same false on a hit. The only change is that others is forwarded untouched to the inner call, so injection and judging stay separate concerns. Other wrappers for the rename step probably need a look too. The tests should pin down several things. The scheduled order uses the aside names: files first, then their folders, then shortcuts. The original paths are gone while the aside files remain. The read-only attribute is cleared on the aside copy. An entry listed twice finds its file already moved.